Opening a very large log in the log viewer freezes the window: the whole file is read and all of its rows are added in one go behind a wait cursor, so the window can't be moved, repainted or used until everything has loaded. The log should fill in progressively while the window stays responsive, including when several logs are opened in turn.

Today LogEntryModel::append takes the whole vector of entries and inserts them all inside one beginInsertRows/endInsertRows. FrmLOGView::ViewMyLOG calls it right after readLogFile, on the GUI thread. The viewer is going to read on a worker thread and then hand rows over in slices per event-loop turn. So the model needs to take a range of const_iterators rather than a whole vector. That way each slice goes in as one insert without copying the entries into temporary vectors. The header declaration has to change to match. An empty range still returns early, so no zero-row insert is signalled.

While I'm in the loop I'll also avoid calling entry.level() on every row. A log has only a handful of distinct level texts, so I remember the last levelText and its LogLevel and only look it up again when the text changes. The first row of each call must always do the lookup, which I detect by comparing m_rows.size() with first. Tests should check that the row count and levels are right across slice boundaries and across logs appended one after another. They should wait for the loaded signal rather than assume ViewMyLOG fills the rows synchronously.